The gitignore-versus-git test file does not follow the project's formatting style. Access specifiers are indented, single-statement loops share a line with their bodies, and closing namespace comments use two spaces. Reformat it to match the style used elsewhere so formatting checks pass and diffs stay clean, with no behaviour changes.

This file, which compares our gitignore matching against real git, builds throw-away repositories with the `GitRepo` class. The code works, but its layout differs from what the formatter wants. `public:` and `private:` carry a one-space indent. The two range-for loops in the `GitRepo` constructor, one appending lines to `ignore` and one writing each path, put their body on the same line as the `for`. The closing `// namespace` comments have two spaces before them. The project probably uses a clang-format configuration with access specifiers at column zero, a single space before trailing comments, and short loops not kept on one line. This file probably predates that configuration or was never run through it.

The right fix is to apply the formatter's output and nothing else. Hand-editing toward a different style would only drift from the tool again. Nothing semantic changes: the loop bodies, the `git init` call and the test expectations stay as they are. No new test is needed, since the existing cases exercise the same code as before.